The entry row wires its edit fields and buttons (name, latitude, longitude, Add, address search, nearest point, select all/none, delete, show on map, reload map) to handler slots that hold exactly one callback capturing the row object. If the row object goes away before the widgets do, a later key press, focus change, text change or click calls into freed memory. A second piece of code that hooks the same event also silently replaces the first. Each handler should stop firing once its owner is gone, and several listeners should be able to share one event. The behaviour users see must stay the same.

Right now the EntryRow constructor assigns lambdas that capture `this` straight into the widget members. These are KeyDown, GotFocus and TextChange on EditFieldNome. They are KeyDown and GotFocus on EditFieldLatitudine and EditFieldLongitudine. They are Action on the nine buttons. On EditField these members are plain std::function values. Nothing ties the lifetime of a stored lambda to the EntryRow it points at. The widgets belong to the Applicazione window, so they can outlive a helper like EntryRow. Once that happens, any event on them runs a callback whose `this` is dangling. A plain assignment also has room for only one listener, so whoever assigns last wins.

The fix is not local to this file. EditField's three events are becoming Event<...> from platform/Event.h, and Listbox, HTMLViewer, the toolbar and the button type move the same way. Each connect takes a guard object along with the callable. The dialogs pass `this`, a widget, as the guard. So the guard is probably a QObject, and connections made through it probably end when the guard is destroyed, the same way QObject::connect treats a context object. EntryRow is a plain helper holding a reference to the window, not a QObject. It therefore needs its own member guard, mGuard, declared in its header and destroyed with it. ListEvents already has an object like this, mKeysGuard, which it renames to mGuard and now uses for both the model signals and the widget events. I follow that name so the helpers look alike. I still need to check that EntryRow's header declares mGuard and that its type is what Event's connect expects.

I considered reaching for QObject::connect directly, or making EntryRow inherit from QObject. That would mean turning every framework event into a Qt signal, and it would not fit the events that return a value. KeyDown returns bool so the handler can keep the key from the field, and Listbox has CompareRows, which writes into an int&. A generic event type with a guard keeps those signatures as they are, and the handler bodies do not change at all. I only rewrap them.

For the bool-returning KeyDown handlers, I need to check how Event combines results when more than one handler is connected, and what it returns when none is. The Listbox comment says an event without a handler yields false so the widget does its default. The EditField comment says the key still reaches the field unless the handler returns true. Today each widget gets exactly one connection from EntryRow, so its behaviour should match the old single slot. Since every assignment site in the project has to become a connect call, I will let the compiler find any site I have missed.

A test should raise GotFocus, TextChange and a button Action on a widget whose guard has already been destroyed, and check that nothing is invoked. With a live guard, a KeyDown handler that returns true should still keep Return out of the field, and one that returns false should let it through. Two handlers connected to one event should both run.